Several source and test files no longer match what the project's formatter produces. Statements that reach into grouped document members, such as `doc.folders.m_strAppDir`, `doc.menus.m_astrSheetMenu` and `doc.registered.m_strDataFileTitle`, now run past the configured column limit or are wrapped differently from the formatter's layout. Any format check flags them, and every later edit nearby picks up unrelated whitespace noise. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so formatting checks pass again and future diffs stay focused on real changes.

In this file the offending statements are in `AppendMapFileMenu`, `AppendGuideMapMenu` and `DrawDataSourceCaption`. The first two call `fillListMenu` with a reader over a path built from `doc.folders.m_strAppDir`. In `AppendMapFileMenu` the whole call sits on one line that is too long. In `AppendGuideMapMenu` the argument list is split at a point the formatter would not choose. `DrawDataSourceCaption` computes `commonArea`: it is true when `m_strCommonDataSwitch` equals "on" and the data file title does not contain "共通領域". That initializer is broken right after the equals sign, but the formatter prefers to keep the first operand on the declaration line and break after the `&&`. The longer member paths probably came from moving fields into sub-objects such as `folders`, `menus` and `registered`, and the surrounding lines were not re-run through the formatter afterwards.

I will run the formatter rather than rewrap by hand, so the breaks land exactly where the tool puts them and a later run leaves them alone. The same fix is needed in the other places that touch these members: the seismic settings dialog call and `GetSeismicMapTitle`, the prefecture statistics dialog call, the geology composition table, and a set of tests that build paths from `folders.m_strAppDir` or `m_strCityBorderDir`. Shortening names or adding local aliases just to fit the limit would be a real code change for a cosmetic problem, so I am not doing that.

Only whitespace and line breaks change. Argument order, string literals and the condition inside `commonArea` stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.